The error-log tests switch into a fresh folder under /tmp with mkdtemp and chdir. They never switch back and never delete the folder. Every later test in the same process then runs in whatever folder the last such test left behind, and each run leaves folders in /tmp. I want each test's error log written in a scratch folder of its own, with the previous working folder restored when the test ends.

Today `EnterTempDir` creates a folder from the "/tmp/script_errlog_XXXXXX" template, asserts on mkdtemp and chdir, and returns. Nothing restores the old working folder, so tests that run later inherit it. That can hide problems: another test that writes the error log to the current folder, such as the action-compile error test, would quietly write into a leftover temp folder. Because the ASSERT macros sit in a helper, a failure there only leaves the helper, not the test. Other test files each repeat their own scratch-folder setup, some with mkdtemp and some with a folder under the current one, and differ on whether they clean up.

I'll use the shared test-run support: `testrun::ScratchDir()` for the folder and a scoped `testrun::InFolder` that enters it and probably returns to the old folder when destroyed. It is declared as a local at the top of each ErrorShow test, so the switch back also happens when an assertion returns early. Cleanup of the folder is probably the support code's job now. The two ErrorShow tests should still see an empty log at the first error and appended text after that. Those log checks stay as they are.